The registry header exposes process-wide busy-wait state (the BusyWait struct and TheBusyWait) that belongs entirely to how the store waits for a file another process holds locked. That leaks an internal detail into the interface, invites callers to tune the limit or read a waits counter, and makes the wait policy harder to follow. I want the waiting policy kept private to the store, with the same behaviour: a ten-second wait at most, and once one call gives up, no later call in the run waits.

Today WaitWhileBusy, SQLite's busy handler, reads a BusyWait object through the public TheBusyWait accessor. It returns at once if gave_up is set. On the first try it bumps waits. It gives up and sets gave_up once tries times kBusyStepMs reaches limit_ms, which defaults to 10000. Otherwise it sleeps one step. The struct, its documentation and the accessor all sit in the header, so the limit is mutable from outside and a counter is kept. Probably nothing outside the store depends on either, but I still need to check for any references, tests included, before removing them.

I am moving the state into the handler. gave_up becomes a function-local static and the limit becomes a file-level constant next to kBusyStepMs, so the policy can be read in one place. The waits counter goes, since keeping it only matters if someone reads it. The long long cast is no longer needed. The limit is a compile-time int, and the handler gives up before tries * kBusyStepMs could grow anywhere near int range. The explanation of why the wait exists and why giving up is sticky for the run moves from the header into the handler's comment. The file's opening comment now points at WaitWhileBusy instead of BusyWait.

Behaviour should stay the same: a wait of up to ten seconds, then every later busy callback returns 0 immediately. A test should pin this down. While another connection holds a write lock, the first call should fail after roughly the limit, and a second call in the same process should fail without waiting. The catch is that the static flag cannot be reset between test cases, so any such test has to run in its own process.